Two places turn Flate-compressed picture data into rows of samples: the OCR pixel path and the page picture path. Each has its own zlib call and its own copy of the PNG predictor undoing, and they disagree on details. The OCR copy tolerates a stream that ends early, while the page picture copy demands an exact length. One decoder should serve both, so that a given PDF image decodes the same way for OCR and for display, and fixes only need to be made once. Both paths should keep reporting damaged data through their existing messages.

In this file, `greypixels` handles a Flate image by calling a local `inflated`, which runs `inflateInit`/`inflate` with `Z_FINISH` into a buffer sized to the expected output. That size is `rowbytes` plus one predictor byte when the predictor is 10 or more, multiplied by `h`. It accepts `Z_STREAM_END`, `Z_BUF_ERROR`, or a full buffer, then trims the output to what it got. When a PNG predictor is present, a separate `unpredictpng` writes a fresh buffer row by row using `paethof` for type 4. If the data falls short of the rows, it fails with "its Flate data is shorter than its pixels". The page picture code has a second `unpredictpng` that works in place, and it uses `uncompress` with an exact length check instead of streaming `inflate`.

The problem is duplication with drift. Both copies encode the same PNG filter arithmetic, but the acceptance rules around truncation differ. A damaged stream can therefore yield an OCR result while the same page refuses to draw, or the reverse. Each file also includes `<zlib.h>` directly, which ties two unrelated components to the compression library's API.

I plan to move the inflate-and-unpredict step into one routine, `inflaterows`, in `compression/inflate.h`. It takes the compressed bytes, `rowbytes`, the row count, the bytes per pixel, and whether PNG prediction is in use, and fills the output vector. Both callers can then drop their zlib include and their private `unpredictpng`. I considered keeping the two helpers and sharing only the predictor loop. That would leave the real divergence, how much of a short or over-long stream is acceptable, in two places, so the whole step goes behind one call. The TIFF-style predictor 2 stays in `greypixels`. It is only handled for 8-bit samples there, and folding it in is outside this change.

The shared routine needs a single truncation policy. A stream that ends before all rows are produced should probably fail when a predictor is present, as both old helpers did. Without a predictor, the OCR path used to keep a short buffer. I need to check whether later code in `greypixels` guards against too few samples before tightening that. The bytes-per-pixel argument keeps the `std::max<size_t>(1, ...)` floor for sub-byte samples. Unknown filter-type bytes outside 1 to 4 should still add nothing, and the per-row type byte must be stripped so the output is exactly `rowbytes * h`.

One visible effect in this file: the separate "shorter than its pixels" message goes away. All failures become "its Flate data cannot be decoded", since the caller can no longer tell the two cases apart. The page picture path keeps its single "its compressed picture data is damaged" message. The build also has to make the compression module link against zlib now that these files no longer include it, and any other users of the old helpers need a look.

Tests should pin down each PNG filter type on small known rows, including Paeth ties and the `bpp` offset at the row start. They should cover 1-, 2- and 4-bit images where `bpp` is floored to 1, a stream truncated mid-row with and without a predictor, and trailing bytes after the stream end. One test should check that both callers produce identical samples for the same input.